The sound output thread gives no sign of how often it falls back to silence because no camera audio frame arrived in time. We want a way to see how many chunks were played and how many of them were silent, both from tests and in the log. That tells starvation apart from real playback.

Today the speaker thread's run loop locks each chunk of the DirectSound buffer and calls Fill with whatever frame it has, or with none. When no frame is there it writes silence, and nothing records that it happened. The only way a test can check for starvation is to dig through the captured PCM for quiet stretches. That is indirect, and it cannot count chunks exactly. I'll add two atomic counters, m_played and m_silent, with the public getters PlayedChunks and SilentChunks. The counters must be atomic because the thread writes them while the test or UI thread reads them.

I'll bump the counters only after a successful lock and Fill, so a failed lock counts neither way. StartPlay has to reset both to zero so a restarted thread starts fresh. At the end of run, I'll log a line only when at least one chunk was silent. The existing speaker test should assert a lower bound on silent chunks and an exact count of non-silent chunks. That pins down that the first frame primes the buffer rather than being counted as a played chunk.